The video reader decodes every picture on a single thread, so large or long clips are slow on machines with several cores. I want a reader limit that lets the decoder work on several pictures side by side: 0 means one thread per core, up to a small cap, and 1 keeps today's single-thread behaviour. The result must not depend on the thread count. The same file must give the same indices, the same repeats, the same unreadable count and identical pixels, including for damaged, truncated and crafted files. Without that guarantee, threaded decoding can't be trusted.

Today OpenStreams forces s.codec->thread_count to 1. Feed sends each chunk with avcodec_send_packet. When the send succeeds, the chunk's slot goes onto m_pending. When it fails, the slot goes straight into m_failed. Drain then pairs each decoded picture, or each failure, with the oldest pending chunk. This bookkeeping relies on the decoder answering for the chunk just sent. That holds on one thread.

I plan to turn on FFmpeg frame threading: set thread_type to FF_THREAD_FRAME and derive thread_count from a new TVideoLimits field. The field's meaning is 0 for one thread per processor core (via QThread::idealThreadCount) and 1 for the reader's own thread, with everything capped at 4. Above that the pictures gain little, and each thread holds one more decoded picture. Slice threading would keep the one-chunk-in, one-answer-out timing. But it depends on the stream being encoded with slices, and that is rare in the fixture codecs here. Frame threads are the general win. After avcodec_open2 I check active_thread_type, because the codec may not support frame threads at all. Only then does the reader switch to the threaded bookkeeping.

That bookkeeping is the hard part. With frame threads, pictures come out a few chunks late. A negative return from avcodec_send_packet no longer describes the chunk just sent. It describes the oldest chunk the threads were holding. So the chunk was still taken and must go onto m_pending. I also keep a queue of in-flight chunks, pairing each dts with its slot. A threaded failure can then be charged to the right chunk: the oldest unfinished one, not the newest. I split this into FailOldestPending and FailThreadedChunk so Drain and Feed share it. Close has to clear the new queue too, or a reopened or rewound reader would inherit stale entries.

Edge cases to watch. A dropped chunk's slot is -1, and that has to survive in the in-flight queue. A file cut mid-stream leaves chunks inside the threads at EOF, and the flush must drain them in order. Damaged chunks fail late, so an unreadable index must not shift onto its neighbour. Crafted headers may claim a picture size such as 2048 x 2048 or 8191 x 8191, and max_pixels and the failures must still land identically. A mid-stream picture size change in MJPEG must also behave the same.

The test needs fixtures that actually stress the threads. Flat fixture pictures make MPEG-4 inter frames trivial, so I add a textured variant whose noise drifts with the picture number. I also add a DamageChunk helper that overwrites a few bytes past a chosen chunk's header, so chosen pictures fail.

The test reads each case with 1, 2 and 4 decoder threads. The picture budget is set to the maximum so timing can't cause drops. Scaling is deferred at the source size. For each thread count the test compares indices, repeat flags, Unreadable(), and that NextIndex reaches End. It also compares pixels, both at source size and scaled to the fixture's target, using the same scaler. The cases cover plain and B-frame MPEG-4, MJPEG, gaps in the numbering, a resize, a cut file, three damaged chunks, and both oversized claims.